After waiting on a child process, callers only get back a single number. It is either the exit code or the number of the signal that ended the child. So a child that exited with status 15 looks the same as one killed by SIGTERM. Callers need a way to tell a signal death from a normal exit.

Right now ChildProcess::wait() loops on the child's status. When WIFSIGNALED holds, it clears pid_ and returns WTERMSIG(status) directly. The normal-exit branch returns the exit code through the same int32 return, and a lost status gives unknownExitStatus. The header comment for wait() documents this mixed meaning, so changing the return value would break every caller that reads it. I'd rather leave the return value alone and record the signal in a new endSignal_ member, exposed through a const endSignal() accessor.

endSignal_ has to be reset in two places. The first is start(), next to exited_, so a reused object doesn't report the previous child's signal. The second is wait() before the loop, so an exit path leaves it at 0. The pid_ <= 0 early return leaves the old value in place, which is probably acceptable. A test should kill a child with SIGTERM and check that endSignal() is 15. It should also have a child exit with 15 and check that endSignal() is 0 while wait() returns 15 in both cases.